Healthy arithmetic-coded JPEGs are sometimes reported as if their data had ended early. This happens with pictures whose last rows change only slightly, such as a flat picture with one faint pixel in its bottom row, or one whose last lines are a little darker. The encoder codes such a change in the very last bytes of the scan, and the check treats the values shown after the end marker as made up. Intact files like these should not be flagged or shown as damaged. Truly cut files, which hold many made-up values, must still be caught.

Today the decoder notes where arithmetic-coded data meet the image's end marker while rows of MCUs are still left to decode. It records that row and which components the current scan codes. The test's own comment states the assumption behind the check: past that point, a healthy picture's rows are flat, because its encoder left their zeros out. That holds for the existing flat-lower-half fixture, but not in general. An arithmetic decoder reads bytes ahead of the blocks it is decoding, so it can reach the marker while real, coded values still lie in the last blocks. A faint dot in row 63, or lines from row 56 on two levels darker, are coded there. The rows past the marker then are not flat, yet nothing is wrong.

So the rule I want is not "flat or made up" but "a few values or many". A healthy ending holds the few values its last bytes code; a cut shows many values invented from zeros. I am also recording whether the scan codes one component alone. A non-interleaved scan lays out its blocks and read-ahead differently from an interleaved one, so the judgement probably needs to know which case it is in. The place where that judgement is made still needs a look to take the new flag and the few-versus-many bound into account. I am keeping the bound about the amount of detail rather than an exact marker position, since the read-ahead distance depends on the coder's state.

The tests should pin down two intact cases, both expecting false for both flags. The first is the faint dot, encoded with cjpeg at quality 75. The second is the darker last lines at quality 50 with -sample 1x1, which sets every component's sampling to 1x1. These use a small 64 by 64 grey picture so that the change sits in the last MCU rows. The existing cut cases, the flat lower half and the camera photo, must still expect true and true. The comment above the test should then describe the new rule.